When I upload files through Qt's own file chooser (the one used when the desktop provides none), names I type in the name field can be quietly ignored. If a row in the list is highlighted and I type several quoted names, such as "b.txt" "nope.txt" "a.txt", only the highlighted file is chosen. The other names, including a mistyped one, vanish without any message. Whatever I typed should be what gets chosen: every name I entered, or, if one of them is not a file there, a warning naming it while the chooser stays open. A silent partial upload is easy to miss.

Right now makeFileDialog creates a plain QFileDialog, sets WA_DeleteOnClose to false, and installs FileChooserFit on it. Nothing touches what happens on accept. When the list has a selection, Qt's widget-based chooser takes the selected rows as the result and ignores the text in its name field. The typed names are never read, so a missing name never produces the warning Qt would otherwise show. A click that highlights one file, followed by typing several names, therefore gives back just that one file.

The smallest fix I can see works within Qt's own behaviour. I'll subclass QFileDialog and override accept(). Only for ExistingFiles and ExistingFile modes, I compare the names in the field with the selected rows. If they differ, I clear the list's selection before calling the base accept(). Qt then falls back to reading the field, resolving every typed name and warning about one that does not exist, with the chooser still open. I avoid re-implementing name resolution or the warning, because I would get Qt's rules and wording wrong.

To read the field the same way Qt does, I split on double quotes and keep the odd-indexed, non-empty pieces. Text without any quote is treated as a single name. I compare the two as sets, so order and duplicates don't matter. Typing a single name that matches the highlighted row leaves the selection alone. An empty field also leaves it alone, and so does missing internals. I look up the widgets with findChild by the object names "fileNameEdit" and "listView". Neither exists when the desktop's native chooser is in use, so in that case the code does nothing. I also check that the selection model is not null. Save mode and directory mode stay untouched.

The test should use the non-native chooser on a temporary folder containing "a.txt", "b.txt" and "c d.txt". It clicks one row, types "b.txt" "nope.txt" "a.txt", and presses Return. It should expect exactly one warning box whose text contains nope.txt, and the dialog should still be visible. Then it types all three valid names, with the space inside "c d.txt" deliberately, and checks that every one of them comes back. The test needs QMessageBox, QTimer and QLineEdit to answer the box and drive the field.